Opening a picture file and dragging files onto the canvas decide differently whether a file is an acceptable picture. A drop can be offered for a file that opening then refuses, for example one whose header declares an oversized picture. Also, asking to open a file that does not exist can quietly load a neighbouring file that only adds an image suffix to that name. Both paths should apply one rule, and a missing file should be reported as an error.

Today `Document::addImageFile` builds its own `QImageReader` with auto-transform. It reports `canRead` failures, and it refuses a declared size above `docItemsMaxPicturePixels` (256 Mi pixels) before decoding. The root item's drag search is separate: `RootItemPictureSearch` checks a suffix set and `QImageReader::canRead`, with no size limit. So the drop highlight and the actual open can disagree. The new test case, where "sample" is opened while only "sample.png" exists, has to end in a refusal. My understanding is that a reader given a missing name can try the name with format suffixes appended, and the current code never checks that the named file itself exists. I will move the decision into a shared `ImageAcceptance`, with `readFile(path, &error)` for opening and `acceptsFile` for probing. That way one place owns the existence check, the declared-size cap and the error text, and `addImageFile` only forwards the error to `reportOpenFileError`.

The drop search also duplicates the URL and directory walk in `imageFilesFromMimeData`. I will factor that walk into `forEachDroppedFile` with an early-stop visitor, and keep the entry and time budgets in the root item's callback. The size constant leaves this file. I also need to confirm that `addImage` is unaffected. The tests should pin down refusal for empty, truncated, non-picture, huge-declared and missing files, including the suffix-sibling case. The error report must show the format-like path exactly as given.